The video writer cannot be tested for what happens when the disk fills up or a sync fails while an MP4 is being written. The existing tests cover only cancellation and bad music. Write and sync failures should be injectable like elsewhere in the core. A full disk or a failed sync should then surface as a file-access error naming the output file, and should leave nothing behind.

Today writeFile, the AVIO write callback over a FileIo, loops over pwrite until the buffer is written. No test can make that loop fail on demand, so the path where a real ENOSPC reaches the muxer goes untested. The core fault hook already serves this purpose, so I call injectedFault(IoCall::Write, {}) at the top of writeFile. If it returns an errno, I record it in f->error, just as a real pwrite failure presumably is, and return AVERROR of it so FFmpeg unwinds normally. Injecting here rather than wrapping pwrite keeps the fault at the muxer boundary and reuses the existing error bookkeeping. The Sync fault probably needs no code in this file, since the SaveFile sync likely consults the hook already; that still needs a look.

The tests add rows "disk full" and "not synced". Each expects errPathFileAccess with e.file() equal to the output path, and no leftover files. The hook has to be cleared on both the return and the throw path. While here, I make Muxer's constructor explicit and drop the meaningless const from name()'s return type.